The trailing comments on the voice state fields (gate, sustained, lastNote, notePitch, velocity) are padded with extra spaces to line up in a column. This does not match the project's formatting style. They should follow the house style like the rest of the code, so that diffs stay clean and automated formatting checks pass.

The voice class declares its per-note state as public fields: gate, sustained, lastNote, notePitch and velocity. Each has a trailing comment, and the comments are aligned by hand with several extra spaces after the semicolon. The same hand-alignment appears elsewhere, for example in the arpeggiator header's one-line accessors and field comments. The test files also indent the bodies of anonymous namespaces. The wanted outcome appears to be a formatter-driven style: trailing comments keep a small fixed gap and line up only within a consecutive group of lines, and namespace contents are not indented.

I apply the same result the formatter would give rather than editing comments by eye, so the file stays stable under later runs. Nothing semantic changes: the defaults (false, false, 60, 0.0f, 0.0f) and the comment texts stay the same. The other fields in the file, such as pitchSpread and attackSpread, are left alone. No test is needed beyond a successful build and, probably, a formatting check in CI.